When the first species is not a three-atom water, the diagnostic always says "N atoms, not 3". For a single-atom species this reads "has 1 atoms", which is ungrammatical. The message should say "1 atom" in that case and stay as it is for every other count.

Right now `not_a_water` checks `m.pseudo_atoms` and, when the size is not 3, returns a message built with `cat`. That message joins the species name, the count and the fixed word " atoms". Any species with exactly one pseudo-atom produces "has 1 atoms, not 3". A single-atom first species is probably common enough to matter, for example a noble gas or a united-atom model. The fix is to choose the noun by count: " atom" when the size equals 1 and " atoms" otherwise. Zero and two and above still read "atoms", which is correct English.

I'll do this inline with a conditional inside the `cat` call rather than add a pluralisation helper, since this is the only place in the function that needs it. The statement becomes too long for one line, so it needs braces-free wrapping. A test should check the exact text for a one-atom species and confirm that a two-atom species still says "2 atoms". Any existing test that expects "1 atoms" needs a look.